On a busy machine the cursor info window sometimes comes up at the wrong size, about twice the size stored in the settings. While the window manager is still framing the window, Qt can report it at the screen's corner before it knows the frame's margins. The window is then sized as if those bogus margins were real. The existing test only covers the case where the margins are already known. The window should come up at its stored place and size in both cases, and the stored value should survive closing the application.

Today the test AnInfoWindowFramedLateComesUpWhereItWasLeft covers one race. It starts the program with a stored cursor window place of 900 110 139 300 and pauses the window manager. It then runs the program until the cursor window appears and uses ReportFraming to send a synthetic ConfigureNotify placing the window at 0,0, together with the real frame margins in _NET_FRAME_EXTENTS. It waits for Qt to deliver a Move to the corner, does a round trip, and resumes the window manager. Finally it checks that both the server's frame rect and Qt's frame are 900,110,139,300 and that the stored value is unchanged after closing.

That leaves out a second way the race goes wrong. Qt can hear of the window at the corner before any margins are announced. In that case it reads the frame from whatever parent it finds. If that parent is a 1×1 frame the window manager has not sized yet, its far edges lie inside the window. The "margins" Qt derives from it are therefore roughly the window's own size. The sizing code in FrameSizer subtracts them from the stored frame and ends up sizing the window to about double. The fix on the program side is to have FrameSizer act only once kv::WindowFramed says the window is really mapped in its frame. It should also listen for Expose on the native QWindow, because mapping comes after reparenting and exposure may be the first moment the window counts as framed. When the widget's frameGeometry still equals its geometry, the margins should come from the native window's frameMargins.

To reproduce the problem deterministically, the test helpers need to fake that unsized frame. TakeIntoUnsizedFrame creates a 1×1 window at the root's origin, reparents the cursor window into it, and reports the window at 0,0. It returns the frame id. ReleaseFromFrame reparents the window back to the root at its previous place and destroys the fake frame, so the real window manager can take it once unpaused. I split the ConfigureNotify sending out of ReportFraming into a shared helper so both paths send the same event.

For the test, I would rather not copy the whole body into a second test. A loop over two cases, labelled with SCOPED_TRACE, keeps one body: "with the frame's margins" uses ReportFraming as before, and "before its margins" uses the unsized frame. Each iteration restarts the program with StartShown and ends with app.reset(), so the second case starts fresh. I record the window's place before faking the frame, so ReleaseFromFrame can put it back there. The `unsized` handle stays 0 in the margins case, and ReleaseFromFrame returns early on a zero frame. That lets it be called unconditionally. The screenshot name differs per case so the two shots do not overwrite each other.

There are edge cases to watch. ASSERT_TRUE inside the loop aborts the whole test on the first failing case, which is acceptable, since the second case would run on a broken state anyway. The event-filter struct is declared inside the loop body, which is fine. The release has to happen before PauseWindowManager(false), otherwise the window manager sees the window under a foreign parent. Removing the event filter before release keeps the release's own moves from counting as corner reports.

The test should pin down the following for both cases. The corner report really arrives; without it the race was never exercised and a pass means nothing. The frame the server keeps and the frame Qt reports both equal exactly 900,110,139,300. The stored Cursrinf remains "900 110 139 300" after shutdown, so a doubled size never gets written back.